Each toolbar, outlook bar and tasks pane currently loads its own copy of the resize and hand cursors and keeps it privately. The toolbar keeps its pair under misleading names (s_hcurDelete and s_hcurMove). These cursors should be toolkit-wide instead: loaded once, held in the shared global data, and used by every bar. A resizable outlook bar docked at a side should show that shared horizontal stretch cursor over its resize strip. The tests should confirm this.

Today CWTKOutlookBar::OnCreate loads the two stretch cursors into its own m_hcurStretch and m_hcurStretchVert. CWTKToolBar loads the same two resources into static members, s_hcurDelete and s_hcurMove, whose names say nothing about what they hold. The tasks pane loads its hand cursor into m_hcurHand. I'm moving all of these into WTKGetGlobalData(): hcurStretch, hcurStretchVert and hcurTasksPane. Each creator loads a cursor only if the slot is still null, so whichever bar is created first fills it. The toolbar's StartStretch and TrackStretch then set the shared hcurStretch. The tasks pane's fallback to the system hand moves from OnCreate to OnSetCursor. That way a missing resource leaves the global slot null and doesn't record a system cursor as if it were the toolkit's. Any outlook bar code that read m_hcurStretch or m_hcurStretchVert probably needs to switch to the shared fields too, and I still need to check that.

The outlook bar test should pin down several things. A fresh LoadCursorA of kWTKIdcStretch from FwGetResourceHandle() must be non-null and equal to hcurStretch; LoadCursorA on the same module should return the same shared handle. For a bar docked at the left, I put the real cursor on the strip's centre, clear the cursor with SetCursor(nullptr) and send WM_SETCURSOR with HTCLIENT. After that, GetCursor() must be hStretch, which shows OnSetCursor uses the shared cursor and that the result doesn't depend on a cursor left over from earlier. The customize-mode test checks the same global cursors from the toolbar side, including the cursor shown while a drag is in progress.